On keyboards with AltGr, the key arrives as Ctrl+Alt. Typing characters such as @, { or q with it in a dialog's fields should insert them. Today such a chord is probably handled as an Alt mnemonic, pressing a control or doing nothing. Non-US layouts need this to type these characters.

The existing test checks that Alt plus a character presses the control with that mnemonic or does nothing. It also checks that plain keys still type, giving "ABS" in the name field and "q" in the notes. The key handling probably tests only whether Alt is among the modifiers. A Ctrl+Alt chord, which is how AltGr shows up on some platforms, is then caught by the mnemonic path before the focused widget sees the character. I want the mnemonic path to require Alt without Ctrl, rather than requiring exactly Alt alone. That keeps other combinations behaving as they do now. Any widget-specific Alt handling still needs a look so the text edit does not swallow the chord.

The test should cover both a line edit and a plain text edit. It should use '@', 'q' and '{' with Ctrl+Alt. 'q' matters because it may collide with a mnemonic letter. The name field should end as "ABS@Q{", since it probably uppercases input, and the notes as "q@q{". It should also assert that `d.pressed` stays empty, so no control gets pressed.